Binding a value to a statement gets slower as more names are bound, because every bind compares against each name already bound. This matters for statements with many parameters that are bound again and again. Repeat binds should be quick, and name matching should stay case-insensitive as it is now.

Today `bind` strips a leading colon from the name. It then walks `m_values` in order and compares each stored name with the bare name. The check is length first, then an exact match, then a case-insensitive match. Because of that walk, each bind costs time in proportion to the number of distinct names. Most binds use the same spelling as an earlier bind. So I want a `QHash` from each spelling seen so far to its index in `m_values`, and I add it to the header. A hit updates the value straight away. A miss falls back to the case-insensitive scan. If the scan finds the name, I cache that spelling. If it finds nothing, I cache the new index before appending and clear `m_checked`.

I can't simply key the hash on a lowercased name. That would build a new string on every bind and skip the cheap exact-match path. With a key per spelling, several case variants point to the same slot. This only holds if `m_values` is append-only. I still need to check whether anything clears or reorders it, because `m_spelt` would have to change with it. Tests should cover these cases. Rebinding the same name replaces its value. A differently cased name updates the existing entry and adds no new one. A leading colon makes no difference. A truly new name appends and triggers the name check again.